After writing the PNG, the command prints a one-line summary: output path, record words, pixel size and colour range. It is built through a printf format with a temporary string's pointer inside a conditional, which is fragile. The line should be assembled as ordinary text, with identical wording.

Right now `run` calls `std::fprintf` on `io.out` with a format of three `%s` and two `%d`. The last argument is a conditional that either takes `.c_str()` of a temporary concatenation ("colours from … to …" plus `unit`) or a literal "no valid point: all grey". This works only because the temporary lives until the end of the full expression. It is easy to break when someone edits it, and `%s` would also cut any text at an embedded NUL. The width and height go through `%d` rather than the `decimal` helper that the rest of the code probably uses for integers.

I'll build the colours phrase as a named `std::string`, then concatenate the whole line, using `decimal` for `geometry.width` and `geometry.height`. I'll write it with `std::fwrite` so the bytes go out exactly as built, with no format interpretation. The text itself must not change: path, colon, record words, "W x H pixels", the colours phrase, and a newline. A test should pin the exact line both when `data_range` returns a range and when it returns none.